The decision of whether the output is an Ambisonic bus is made over and over: once inside the per-sound processing of processBlock and again inside renderMultichannel. It should be settled once per block and used everywhere, with the audio output unchanged.

Right now processBlock computes apart as grounded && isAmbisonic(output.format) inside the section that handles the ground reflection. That section probably runs per sample or per sound, so the format check repeats even though output.format is fixed for the whole block. renderMultichannel then checks isAmbisonic(output.format) a second time before it renders the reflection at its own elevation. I want to compute ambisonicBus once, next to stereoPair, and use it for apart. In renderMultichannel I can then rely on reflected being non-null as the signal on its own. That only holds if every caller passes a reflection pointer only when the sound is apart on an Ambisonic bus, so I still need to check each call site.

Since apart is false whenever the bus is not Ambisonic, the reflection should keep being mixed into the direct path on stereo and other multichannel layouts. A test should pin that down. It should also confirm that Ambisonic output still encodes the direct sound and its reflection at separate elevations, and that none of this changes the rendered samples.